The cross-reference report is driven by three loose character codes for form, direction and style, plus tree, symbols and caption passed separately. Any other letter silently does something, and call sites are long and easy to get wrong. The report options should be typed, with the fixed form, both directions and kind-and-name as the default.

Today WriteXrefLines and WriteXref take the tree, the symbol list, the caption and then 'F'/'C', 'I'/'Y'/'B'/'N' and 'S' as bare chars. ProcedureWriter branches on form_ everywhere, and an unknown direction falls to a default that writes nothing. I am grouping the inputs into a ReportInput of tree, symbols and caption, and the choices into ReportOptions with enums. A default-constructed options value gives fixed, both, kind-and-name, so the common call becomes {}. The comma/fixed differences move into FormWriter subclasses instead of char checks. RunTool still reads letters from the tool list, so a ReportOptionsOf conversion is needed there. ToolContext carries a ReportInput.

This test only has to follow the new signature. It should still compare the file against WriteXrefLines output and still assert that the report exceeds 1 << 16 bytes, so that the mid-write failure path stays covered.